Update handlers that a tab page declares for its own controls are ignored today. Every page's buttons are enabled or disabled only by the form's handlers. A page such as an items list therefore cannot keep its "remove" button off while no row is selected. Pages should get the first say over their own controls, and the form should still handle whatever a page leaves alone.

Right now `AtualizaControles` calls `UpdateDialogControls` on the window with `alvo`, the form's command target. It then recurses into every page from `ZTFCGetPaginas`, passing that same `alvo`. Each page's controls are therefore routed only to the form, and a handler mapped on the page never runs. That is why a page-level `MapUpdateCommandUI` does nothing.

The narrowest fix I see is to give each page its own route. I'll write a small `CmdTarget` wrapper that first asks the page's `OnCmdMsg` and falls back to the outer target only when the page declines. I'll pass that wrapper into the recursion. Nested tab controls then chain naturally: an inner page asks itself, then its parent page, then the form. The other option is to pass the page itself as the target, but then every control that the form handles would stop updating. The wrapper lives on the stack for a single pass, which is fine because `UpdateDialogControls` is synchronous.

A test should pin down three things. A page handler disables "remove" even though the form's handler enables it, and turns it back on once a row is selected. A control the page doesn't handle, "add", still follows the form's flag.